The meter simulator can only put one meter on the line. On a real RS-485 line a program polls several meters at different addresses, often of different kinds, with different response times and faults. So a program's bus handling cannot be tested against the simulator today: talking to more than one address, skipping a meter that is slow or failing, and keeping polling the others.

I want one simulated line to carry several meters. Each is given on the command line by repeating `--meter` or listed in a file with `--meters`, and each has its own kind, address, turnaround, faults and wiring. A single-meter run must behave exactly as it does now.

Right now `main` builds one `MeterModel` from `options.meter`, `options.wiring` and the seed, then one `Slave` at `options.address` and one `FaultPlan` from `options.faults`. `MeterLoop` keeps references to that slave and plan. It numbers answers with its own `answerNumber_` and decides to vanish by comparing `answersSent_` with `options.faults.vanishAfter`. `Announce` prints one stderr line. Everything assumes there is exactly one meter. The option parser is gaining a `meters` list of `SimMeter` entries, always with at least one, so this file has to consume that list instead of the flat meter fields.

In `main` I build a model, slave and plan for each entry. The `Slave` probably holds a reference to its model, and my per-meter record holds references to the slave and plan. Plain vectors of objects could reallocate while I am still filling them and leave those references dangling. So I keep each object in a `unique_ptr` inside the vectors that `main` owns, and `main` outlives the loop. Each meter needs its own values, or every meter on the line would report the same readings. I derive its seed as the base seed plus the index times 0x9E3779B97F4A7C15. Index zero therefore keeps the seed itself, which means a single-meter run with a given `--seed` reproduces the values it always has. `--dump-values` has no way to name a meter, so it dumps the first one.

Inside the loop, a small `LineMeter` record bundles the slave, the plan, a pacing copy with that meter's own `turnaroundMs`, its `vanishAfter`, and its own answer count. Baud and parity stay line-wide, because all the meters share one wire. When a frame arrives, I pick the meter whose `Address()` matches the frame's first byte. If nothing matches, or the frame is empty, it falls to the first meter. That meter's `Handle` then sees a foreign address, which it presumably ignores as it does today, though that still needs a look. I chose this over letting every slave handle every frame, because that would let several meters answer and collide on the line. The parser already rejects two meters at one address, so at most one matches.

The fault plan's answer index now counts per meter. A meter's `--fault-drop` or split schedule therefore does not shift just because another meter answered in between. Vanishing stays device-wide, since the pty is the whole line and it goes away when any meter's own answer count reaches its `vanishAfter`. At construction, `vanishing_` is set if any meter has `vanishAfter` equal to zero. `answersSent_` stays as a line total. `std::any_of` needs `<algorithm>`, which I should confirm is included, and I add `<memory>`.

`Announce` still prints the device path once on stdout, because scripts wait for that first line. On stderr it prints one line per meter, with its kind and address, plus a turnaround note when that is above zero and the wiring when it is not healthy. Baud, parity, seed and path are repeated on every line, so each line reads on its own.

Tests should check that the parser splits meter options from line options and refuses a duplicate address. For the loop itself, two meters at different addresses should each answer only their own frames, and a faulted second meter should not disturb the first. A single-meter run with a fixed seed must still produce identical values and announce text, apart from the turnaround note when one is set.